The procedure card readers and the code around them only accept the whole member context bundle, yet they use just the JES version, the processing mode and the debug level. That is hard to call and test. They should take those settings directly, with no change in behaviour.

Right now BuildInstreamProcRawCardList and BuildCatalogedProcRawCardList take a MemberContext and reach into it for ctx.run.debug and for the owned procedure list in ctx.expansion.procedures. KeepCard and reportMemoryAllocationError also go through ctx. I will pass jesVersion, iProcessingMode and debug explicitly and drop the contexts include. I will do the same across statement dispatch and the in-stream data helpers, so every caller on the chain passes the values down. The procedure list moves to file-scope state. EnsureProcedureList creates it lazily, resets it to null if creation fails, and reports the error with the processing mode. FindProcedure returns null when no list exists yet.

With the bound release callback gone, something else has to free the procedure entries (name, parms, statement list, raw cards) between members. I still need to check where that happens. Tests should cover three things. The in-stream reader must keep cards through the PEND card and raise 1407 when the source ends first. The cataloged reader must keep every card. A lookup before any procedure exists must return null.